Today the provider manager holds which provider's card is open in the floating bar. That is bar UI state living in the refresh layer, and every selection change goes out through the manager's general changed signal, so all observers are told. The open card should be owned by the bar side. The manager should keep one job here: when the bar opens a provider's card, it fetches that provider's reading at once, past cooldowns, even if the same card is opened again.

At present ProviderManager keeps selectedProvider_. setSelectedProvider stores it, emits changed() only when the value differs, and always calls refreshProvider with force when a provider is given. PresentedState copies selectedProvider, and the bar view reads state_.selectedProvider to mark segments, toggle on a click, and pick the card. The composition wires the card hooks and cardStateChanged to the manager. So a bar concern pushes everyone through the manager's changed signal. I'm moving the selection into a small shell-side object with set, current, isCardOpen and a changed signal. It gets a callback into the manager, which only exposes providerSelected(provider) and runs a forced refresh. The bar view keeps its own selected_ through setSelected and followSelection. I could keep the optional on the manager and just stop emitting, but that still leaves UI state there. The forced fetch has to fire even when the same provider is selected again, so that call must not depend on a change check.

Tests: the existing manager test should confirm that repeat selection still forces a second fetch. Bar tests should set the selection directly rather than through State. Callers of selectedProvider and PresentedState::selectedProvider need updating.